The help system always keeps its register and search index in the user's cache folder, and tests or screenshot tools cannot send it anywhere else. A caller should be able to choose that folder, so tests stay isolated and leave the real cache alone. The default stays the user's cache.

Today THelpSystem takes only the help file path. CollectionFile works out the cache location itself from QStandardPaths::CacheLocation plus "/help". When it finds no matching .qhc file, it wipes that whole folder with removeRecursively. So a test that opens the help engine writes into, and may clear, the real user cache. I add a second constructor parameter, cacheFolder, defaulting to empty, and store it in a new member, CacheFolder_. The constructor resolves an empty value to the old cache path, so existing callers behave as before. CollectionFile then takes the folder as an argument.

Since the folder may now be one the caller owns, I stop deleting the whole folder. Only entries whose names contain "velmoria-" but not the current hash name get removed. That also clears old index directories that sit beside the .qhc. A test should pass a temp directory and check that every topic still opens from the engine.